Assistive technology reads our screens badly. Many controls announce their internal component names instead of anything a person would recognise: a check list box says "chkGrupos", a grid says "DBGrid1", and a page's tab says "TabC" rather than its caption "Exercício Seguinte". Users of screen readers should hear the visible caption or the label beside the control.

Hiding every tab of a page control must also leave the tab row in a sane state for assistive technology. No stale or broken entries should remain, and none should point at the wrong parent.

Today, giving a control its name through SetControlName also gives it that name as its accessibleName. The page control tests confirm that a TTabSheet named TabC reports "TabC", and the check list box reports "chkGrupos" after SetControlName. That is convenient for tests that look up widgets, but a screen reader reads exactly that property. So users hear identifiers, and Qt never falls back to the caption, the buddy label or the page title it would otherwise use.

I want the object name to keep its role for lookups while the accessible name comes from what the user sees. The check list box should keep objectName "chkGrupos", and its accessible Name should no longer be that string. A tab sheet should be announced by its tab text. I could write a fixed accessibleName for each control in its form instead, but that drifts from the captions and means touching every screen. Letting the real label reach assistive technology is less work and stays correct when captions change. Because the name may now come from a label rather than a stored property, the tests must ask QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) instead of calling accessibleName().

The tab row needs its own test. With tabs A, B and C visible, the PageTab children of the TabBar's interface should read "A", "B", "C". After setTabVisible(false) on all three, which is how a window showing a single page looks, every remaining child must be non-null and valid. None may still claim the PageTab role, none may come back as an Application interface, which would suggest a dangling fallback, and each must report the row as its parent. I still need to check how Qt's tab bar accessibility treats hidden tabs, and whether the page control has to correct it.

Other tests that compared accessibleName() against object names need rewriting against the interface's Name. That covers the report combo, now expected to read "Bimestre de Referência", the FONTE STN grid, the relacionar grid named after its page, and the parameter screens' check box and entity edit. The grid also probably needs a proper accessible table so that its cells read as rows under their titles.